Copying a file through the file-system interface always overwrites whatever already has the target's name. There is no way to ask for a copy that fails when the target exists, and no way to check, after the data is fully written, whether the copy should still go into place. The interface also cannot tell a path that is truly gone from one that merely cannot be looked up, for example through a permission error or a dropped share. Callers need both so they do not clobber files, and so a lookup error is not treated as "missing".

Today `CopyFile(from, to)` always replaces the target. On POSIX that is `StagedCopy(from, to).Place(true)`. On Windows it is a direct `CopyFileA` with `FALSE` for fail-if-exists, followed by an attribute fix-up for Wine. `StagedCopy::Place` already takes a `replace` flag, and `Place(false)` already fails when the name exists, so the POSIX side only needs to pass the flag through. I also need a hook that runs between "copy written" and "copy placed". That lets a caller make a final check, and if the check says no, the temporary is discarded and `to` is left untouched. For that, `StagedCopy` has to say whether the write succeeded, so I'll expose a `Written()` accessor. Windows has to change from copying straight onto the name to copying into a temp file beside the target (via `GetTempFileNameA` and `LastDelim`) and renaming it in. The attribute fix-up moves into a helper, and discarding a read-only temp file needs its attributes cleared first.

Alongside this I'm adding `KindOf`, which returns Missing, File, Directory or Unknown. On POSIX only ENOENT, ENOTDIR and ELOOP count as Missing; a dangling link or a loop is never listed, so it names nothing. An empty path also counts as Missing. On Windows only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. Everything else is Unknown, so that callers don't act on a guess.

In this test file, the existing `CopyFile` tests move to the new signature with `replace = true` and no hook, which keeps their replace-and-fail-cleanly meaning. The `DirRecorder` fake needs a `KindOf` override, which can return Missing, and the new `CopyFile` signature. Further tests should probably pin down that `replace = false` fails on an existing target and leaves it unchanged, and that a hook returning false leaves no file behind.